Starting a review should show its first question at once rather than wait for the whole review queue to be known. The character must still say "Review (N questions)" with the true count before reading that first question, in that order as before. Whatever the learner does in the moment before the count is known (shows the answer, moves with Next or Previous, picks another section, grades with a key, starts another review), the count and the first question are said first, then whatever follows, and nothing is said twice.

Right now `startReview` reads `session_->remaining()`, speaks "Review (N questions)" and only then calls `showNext()`, which shows the first question and speaks it. The order of speech is correct, but the count has to exist before the first question can appear. As I understand the intended flow, the full queue is only built once the first question shows. So reading the length first either forces the whole queue to be built before anything appears, or gives a count that is not yet final.

I am reversing the order in which things happen while keeping the order in which things are spoken. `startReview` sets an `announcing_` flag and calls `showNext()`. While that flag is set, `showQuestion` stores its texts in `heldSpeech_` and does not speak them. A zero-delay `QTimer::singleShot` then calls a new `announce()`. That function clears the flag, takes the held texts, speaks the length from `remaining()` and then the held question. If the session is gone by then, it says nothing. The timer runs on `this`, and `announce()` returns at once when nothing is pending, so a late timer does no harm.

The harder part is the window between showing the question and the timer firing. Anything the learner does in that window would otherwise be spoken before the count. I could try to queue every later utterance too, but that spreads the problem across every speech path. I prefer to flush early: each point that leads to new speech calls `announce()` first. Grading calls it at the top of `cmdGrade_Click`. `leaveReview` and `finishReview` call it before resetting the session, which also covers starting a second review over the first. The skip loop in `showNext` calls it before `session_->skip()`, so the count spoken is the one the review started with.

The question moves that do not go through the review code also need to trigger the flush: Previous, Next, auto-next and the go-to list. All of them change `Text1`, so its `textChanged` handler flushes. The same goes for `Text2` becoming visible through Answer or Show Answers, which happens in the event filter. Both of these also fire while `showQuestion` itself moves the cursor. When Show Answers is on, `showQuestion` reveals `Text2` as well. So I add a `showing_` flag, set for the whole of `showQuestion` by a `qScopeGuard`, and both hooks flush only when it is false. The guard is called `shown`, so the existing local of that name becomes `moved`. The header gains the three members and `QStringList`.

Some edge cases follow from this. With Show Answers on, the held texts already include the answer, so grading straight away gives the count, question 1, answer 1, question 2, answer 2. If a question was dropped because the file changed, the count is spoken before the skip and the next question is spoken normally after it. In that case no timer is started, since the flag is already clear when `showNext()` returns.

For tests, the existing review test must switch to `QTRY_COMPARE`, because speech now arrives after the event loop turns. I am adding a data-driven test that covers several cases: nothing done, Answer, Next, the section B button, key 3 with Show Answers ticked, and triggering review again. Each case checks that the first question is showing and nothing has been spoken right after the trigger. It then waits for the expected sequence with `QTRY_COMPARE`. Finally it waits a little longer and compares again, so a second announcement from the leftover timer would fail the test.